When a host calls AMI_Init a second time on a handle it still holds, the proxy keeps counting its calls from where the first simulation stopped. As a result, the saved Init and GetWave records of the second run are numbered after the first run's records instead of starting at 0 the way a fresh proxy's do. A replay of the second run can therefore pick up, or trip over, records from the first run. Each new simulation on an open handle should number its records from 0 again, both for a whole-model proxy and for a proxy used as a chain stage.

At present TAMIProxy keeps mCallCnt for the whole life of the object and uses it to number the files written through KRVPROXY_INIT_SAVE and KRVPROXY_GWAV_SAVE. A second AMI_Init on the same handle reuses that object. When the proxy is a chain stage, TAMIModel::buildChain takes it out of mReuse instead of cloning a new one, so the counter carries on from the last call of the previous run. In the test case of three blocks and then a re-init, the second Init would be numbered 4 and its block 5, and a replay that expects numbering from 0 would mix the two runs.

The simplest fix is to reset the counter whenever a simulation starts on an existing object. I plan to add a virtual restart on TAMIInterface and have TAMIProxy override it to set mCallCnt to 0. buildChain, which is the one place that recognises a reused proxy stage, will call it there. I could instead clear the counter at the start of calInit, but that would tie the reset to the Init entry point rather than to the decision that this is a new simulation on a reused object. The reuse branch already knows this, so the reset belongs with it. The whole-model path also has to call restart when its proxy is re-initialised. I still need to check where that happens, and whether the base class default of restart should simply do nothing and return true.

The reset has to happen before the new Init writes its record, so the new Init lands on number 0 and overwrites the old file 0. The first run's record 1 (its first block) will then be replaced by the second run's block, which is identical input in the test, so its body should match.

The test should run both variants: whole model, with the save settings in the parameter string, and stage, with the settings in environment variables and MDL_SUB_MODS PROXY. It runs three blocks, captures record 1, re-inits and runs one block, and checks that record 1 has the same body, that in-record 0 exists, and that neither in-record 4 nor gw-record 5 exists. It ends by checking that AMI_Close returns 1.